The flash model splits an address range into per-block pieces in three places: once to check a write, once to carry it out, and once to compute the 16-bit sum. Each copy does the same block, offset and count arithmetic, and the write path does it a second way, counting bytes done instead of the position. This makes the model harder to read and easy to break if one copy is fixed and the others are not. I want one shared way to walk a range block by block. Write and Sum16 must behave exactly as they do now.

Today `FlashModel::Write` walks the range twice. The first pass runs from `address` to `address + data.size()`. For each piece it works out the block index, the offset into the block, and a count capped at the block's end. It refuses with `kErrWrite` when the block is missing from `m_blocks`, or when any of those bytes are already marked in `programmed`. The second pass walks the same pieces, but it tracks `done` rather than `pos` and derives the offset and count from that. It lazily fills the block's data with 0xFF, sizes the bitmap to `kBlockSize / 64`, copies the bytes and sets the programmed bits. `Sum16` has a third copy of the first form, widened with `std::uint64_t{address} + length`.

I see no bug in these loops. The problem is that three copies of one split have to agree, and the write pass is written differently from the other two. I will move the split into one helper in the anonymous namespace. It takes a 64-bit address and length, computes the end in 64 bits, and calls a callable with the block, offset, count, and the number of bytes already covered. If the callable returns true, the walk stops and the helper returns true. That one flag covers the write check, which needs to stop at the first bad piece, and the other two callers, which always return false. Passing `done` as `pos - address` gives the write pass its source offset into `data` without a second counter.

I could instead build a vector of pieces once and loop over it in each caller. That costs an allocation on every write and every sum, though, and the early exit would still live in each caller. A plain loop template with a callback keeps everything on the stack and reads like the old loops. I am not turning it into an iterator type, because three call sites do not justify one.

A few edge cases need to keep their behaviour. A zero length must make no calls and return false, as the old loops did. The check must still cover the whole range before anything is changed, so a refused write leaves the flash untouched; keeping two separate walks preserves that. Because the helper widens to 64 bits, `Sum16` near the top of the 32-bit space still does not wrap. In the write lambda I name the parameter `index` so that `Block& block` does not shadow it. The lambda captures `data` by value, which is fine because it is a span. `Sum16` captures `sum` by reference and still masks it to 16 bits after each piece.

Nothing outside this file should need to change. The helper is internal, and `Write` and `Sum16` keep their signatures and return codes. `Erase` and the rest of the file stay as they are, so any other per-block loops there probably deserve a later look.

Tests should pin these down:
- A write that straddles a block boundary lands byte for byte and sets programmed bits on both sides.
- A write that overlaps already-programmed bytes in its second block is refused, and the first block stays unchanged.
- A write into a block missing from the map is refused.
- A zero-length write and a zero-length sum behave as before.
- `Sum16` over a range that crosses an unknown block, an erased-but-empty block and a programmed block gives the same value as before, including a range that ends at the top of the address space.